The accented-vowel range table in isVowelLetter packs several ranges onto each line, which makes it hard to scan, review or extend. I want it laid out consistently with the project's formatting conventions, with one range per line, while the function's behaviour stays exactly as it is.

Today isVowelLetter holds a constexpr std::array of eleven Range entries and loops over them, returning true when c falls inside any first..last pair. The entries are packed up to four to a line and wrapped at an arbitrary point, so it is awkward to check which code points are covered or to see what moved when someone adds a range. I'm putting each brace pair on its own line, aligned under the opening brace. The count of eleven, every bound and their order stay untouched, so the lookup gives the same answers. This is probably the layout an automatic formatter produces once it stops bin-packing.

This is a formatting-only pass. The same pass also reflows the letterCount lambda in another file, so the rule is applied evenly and no semantic change is mixed in. No test change is strictly needed. Existing vowel tests should still pass, and a check covering a bound such as 0x152 or 0x178 would confirm that nothing was dropped.